When the GL backend runs on a software rasteriser such as llvmpipe, DXT-compressed textures are slow. The rasteriser decodes a block on every texel fetch, and particle-heavy scenes at low detail settings, which use DXT textures, take about twice as long as the same scenes with uncompressed textures. On software rasterisers these textures should instead be decoded once, when they are uploaded. That is only acceptable if the result looks the same as the driver's own S3TC decoding, including the interpolated colours and alphas. A test needs to prove this, so the two paths cannot drift apart unnoticed.

The device decides whether to hand DXT data to GL as compressed textures when it builds its pipeline. Today that depends only on whether GL_EXT_texture_compression_s3tc is advertised. I am narrowing the check so that a renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast or "Software Rasterizer" gets blocks decoded at upload. QV7_GL_SOFTWARE_S3TC=1 forces the extension path back on. That switch matters most for the tests: without it the driver path would never run on the machines that run them, and there would be nothing to compare the upload decoder against.

In the fixed-function test file, I'm adding a DxtUploadTest fixture derived from FixedFunctionTest. It has one hand-built DXT5 block. The colour endpoints are 0x7BEF (grey) and 0x001F (blue); the first is larger, so this is four-colour mode. The alpha endpoints are 200 and 40, again first larger, so six interpolated alphas lie between them. The index bytes use every index. The interpolated entries are where two decoders are most likely to disagree through rounding, so the block has to reach them all.

DrawBlock uploads the block through MakeTexture as a 4×4 D3DFMT_DXT5 texture. It sets point filtering for min, mag and mip, and selects the texture for both colour and alpha on stage 0. Then it draws a kSize quad twice. The first pass reads colour with stage 1 disabled. The second enables stage 1 as SELECTARG1 of D3DTA_CURRENT | D3DTA_ALPHAREPLICATE, so alpha shows up in the RGB channels. Each texel covers four pixels, so I sample at x*4+2, y*4+2, the centre of each texel's pixels, well away from texel edges. The result is 32 values, colours first and then alphas. Afterwards I reset stage 1, unbind and release the texture, and return an empty vector if creation fails so the size assertions catch it.

The test draws once with the default device, which on a software rasteriser probably means decoded at upload. It then tears the device down, clears device and d3d, sets the variable, calls SetUp and unsets the variable straight away. That is enough because the variable is read only while the pipeline is built. The second draw then uses the driver's S3TC. I need cstdlib for setenv and unsetenv, and string for std::to_string in the SCOPED_TRACE that labels each texel as colour or alpha.

I compare each pair with a tolerance of 1 per channel, since two correct decoders may differ by one step in rounding. On a hardware GPU both draws go through the driver and the comparison is trivially true. On a driver with no S3TC at all, forcing changes nothing. In both cases the comparison alone proves little, so I also pin texel 0 to its absolute value. Index 0 is the first endpoint, and 0x7BEF expands to 0x7B, 0x7D, 0x7B. A decoder that gets the endpoint expansion or the byte order wrong fails there, even if it agrees with itself on both draws.

Open points: the renderer-name match is a heuristic and probably needs a look if other software drivers report different strings. The forced switch should stay limited to testers.